Two source files each carry their own copy of the "file-name part of a path" helper and their own RAII wrapper that closes a file descriptor. The copies can drift apart. There should be one shared path-leaf helper and one shared descriptor closer that every reader uses.

Right now the palette reader has FileCloser and cut_FileNamePart. The type-table code has FdCloser and file_name_part in its anonymous namespace. Both pairs do the same thing. The leaf function scans for the last '/' or '\' and returns the character after it. The closer closes fd when it is non-negative. I am moving both into the shared header next to ri_ReadExact, which the header readers already include. The header gets declarations only, and the bodies go into the common implementation file, so the header does not need to pull in close(). In the new FdCloser I make the constructor explicit and delete copying. Both old structs were plain aggregates, and a copy would close the same descriptor twice. Although the constructor is explicit, the brace form FdCloser file{open(...)} still compiles. Copy-list-initialization would not.

Every caller then switches to ri_FileNamePart and FdCloser. The type-table's local FdCloser must go away, or it would clash with the header's declaration. Other readers may have their own closers, and those still need a look. A test should check that ri_FileNamePart returns the right leaf for paths with mixed separators and for paths with no separator. It should also check that a descriptor of -1 is left alone.